When a query with an aggregate and a LIMIT filters through an IN subquery, and a remove-style policy puts a group-level condition on that subquery's table (such as count(*) >= 2), the rewrite checks the condition only after the LIMIT has chosen its rows. It wraps the query in __lumaret_limited and filters outside it. Groups that fail the check still take LIMIT slots, so the result can have fewer rows than the user asked for even when enough permitted groups exist. Remove-style checks should run before the LIMIT chooses rows, so the LIMIT draws only from permitted rows.

Today, in the limit inner pass, build_policy_resolution returns an empty action list straight away, so no policy is resolved inside the limited query. apply_in_semijoin_policy_filters follows the same idea. When aggregating during the inner pass, it moves each check into context.extra_filters and does not add it to the select. The limit wrapper then applies those checks to the rows the LIMIT already picked. That makes sense for resolutions that act on returned rows. For a Remove policy, though, it means removed groups use up LIMIT slots, and the user gets a short result.

The fix is to split by resolution kind. In build_policy_resolution I let the inner pass handle policies whose on_fail is Resolution::Kind::Remove, and skip only the others. The wrapper still resolves those on the rows the limit picks, and I'll leave a comment saying so. In apply_in_semijoin_policy_filters I always add the check predicate to the select, so with aggregation it becomes a HAVING on the max of the subquery metric. I considered keeping the deferral and over-fetching inside the wrapper, but that cannot guarantee a full result, and the inner query can already express the filter directly. I make is_kill visible outside its anonymous namespace, probably because another part of this rework needs it. The unsupported-operator refusal still happens first, before any check is added.

The test renamed to CheckedBeforeTheLimitPicks should pin down the new output. It should be a single SELECT with the join to the grouped subquery, WHERE u.y < 50, and HAVING max(in_subquery.__lumaret_filter_in_metric_0) >= 2 placed before ORDER BY 1 LIMIT 2, with no __lumaret_limited wrapper. The part of UnknownComparisonOperatorsAreRefused that calls build_limited_policy_wrapper and expects the "limit-first IN semijoin" error has to go, since this path no longer defers those checks. The direct refusal test stays.